The shared test window helper always puts windows at the desktop's top-left corner. A printing test needs its host window away from the progress dialog, so it still registers its own window class by hand. The helper should let a test choose where the window goes, and that test should use it.

Right now CreateTestWindow sizes the frame from the client area with AdjustWindowRectEx and passes 0, 0 as the position to CreateWindowExA. Every window it makes therefore sits at the desktop's corner. MakeHostWindow in the print test has to stand clear of the progress dialog at 520, 360. That is the one reason it keeps its own static ATOM, registers VeskarPaintingHost and calls CreateWindowExA directly, duplicating the class registration the helper already does per style, brush and procedure.

I'll give TestWindow left and top fields that default to 0, so existing callers keep the corner placement, and pass them straight through as the x and y arguments. Moving the window after creation is another option, but that means an extra call and a moment where the window is visible at the corner. One thing to check in the host: it used kHostWidth and kHostHeight as the outer size, and the helper treats them as the client size. For a plain WS_POPUP with no border the two should probably match. The header comment also needs to say windows can now be placed elsewhere. A test should confirm the host window's rect starts at 520, 360, and that the printed pixels it checks are unchanged.